Some profile SSID and timer values that are loaded from a configuration file are stored in a form that does not read back the same way. Examples are "0.8" and "1.5" for the SSID and "0.5" for the timer. Saving such a file and loading it again then changes the stored profile. A load followed by a save should reach a stable result.

Today `storedSsid` treats a zero value as empty. For any other value it keeps the first `kStoredSsidLength` characters of `formatNumber(value)`. So "0.8" is stored as "0.", which is zero when read back, and "1.5" is stored as "1.". `storedTimer` checks whether the whole line is zero and only then cuts it to `kStoredTimerLength`. So "0.5" or " 0.5" passes the check but is stored as a two-character text that is really zero. The cut text is what a save writes. A second load therefore produces a different store from the first, because the zero check is done before the cut.

The fix is to apply the zero test to the cut text. For the SSID, I also reformat the cut value, so "1." becomes "1" and a zero cut becomes empty. The timer keeps its cut text as it is, so "075" stays "07" and "1x" stays "1x", unless the cut reads as zero, which gives "0". A test should load rows like these, check the stored SSID or timer, then save, reload and save again, and expect the two saved line sets to be equal.